The burn subcommand is listed with all its options, but it has no handler, so it cannot actually burn, dry-run or verify a disc. There is also no way to deal with a written disc whose verification is still pending. Users need to be able to show that disc's state, retry its verification (`pending --verify`), or knowingly drop it after a typed confirmation (`pending --discard`). Without this, a finished write cannot be proven or cleared from the CLI.

In the command table, the `burn` entry already declares its flags, such as `--dry-run`, `--sim-speed` and `--yes-really-burn`, but its handler slot is an empty `{}`. Nothing runs it. `build_command` and `project_info` each build a `Project` the same way. They read `--label`, turn the `paths` positionals into filesystem paths and call `add_paths`. On a `ScanError` they print `error (<code>): <message>` to stderr and return 2. Burning needs exactly this scan too, so a third copy would be wrong.

I'll pull that into `scan_sources`, which returns `std::optional<Project>`. It prints the error line itself and returns nothing after a `ScanError`, so each caller only maps an absent result to exit 2. I prefer this to rethrowing because every caller handles the failure the same way. The message format must stay exactly as it is.

`burn` and a new `pending` entry get lambdas that capture the `Context` by value and forward it to `burn_command` and `pending_command`. They need the context seams: media inspection, `read_line` for the typed confirmation, terminal detection for progress, and the engine services. `pending` takes `--json`, `--verify` and `--discard`. I still need to check how the two action flags behave when both are given. `--sim-speed` gains a trailing `true` in its option spec. Its exact meaning depends on the `CommandSpec` option struct and still needs a look.

Tests should cover several things. `scan_sources` should print the unchanged error line and return nothing. Build and info should still exit 2 on a bad path. `pending --discard` should refuse on end of input or mistyped text. Burn dispatch should run through the fake context, not real hardware.